The Front Panel item in the View menu and its toolbar button are there, but toggling them does nothing, because no front panel window exists yet. Users should get the Nova front panel as a real window that shows and hides with those controls. It should mirror the machine state and blink its RUN lamp. It should also be cleaned up properly when the main form closes.

Right now BuildMenus pairs itmFrontPanel with btShowFrontPanel and checks the button by default. However, the loop that wires toggled to ViewItemToggled covers only itmTrace, itmWatchList and itmBreakpoints, so the front panel item only stores a choice. I am adding the panel as a member owned through a unique_ptr, FFrontPanel, built on first use. ViewItemToggled gains a branch that sets the panel's visibility and pushes the current values to it. The panel isn't a TToolWindow, so ToolWindowOf can't handle it; hence the separate branch instead of folding it into the generic path. Adding itmFrontPanel to the connect loop is what makes the toggle reach that branch.

In the destructor the panel has to be reset alongside the trace, watch and breakpoint windows, before FController and the machine go. The comment there puts peripherals before the machine they are bound to. The panel's callbacks capture this and point at machine state, so it must not outlive them. Before FShown the toggle is still ignored. A test should check that toggling the item shows and hides the panel, and that closing the main form with the panel open tears down cleanly.